The face's base diagnostics report no modules: asking for the first module always fails, even when the face description declares modules. Module walking should instead give one record per module, row by row, each carrying the module's rectangle and status, so that callers can enumerate every module of an open face. Separately, a couple of tests wrap a gtest assertion in a bare `if`. These should be braced so the build stays free of dangling-else warnings.

Today the base-diagnostics test expects `diag.FirstModule(index, &m)` to return false on an open face, because nothing builds module records. That is the gap. A face whose description sets `total_modules` should expose that many records through `FirstModule`/`NextModule`. They run in row order, and each has a `top_left` corner and a `status_code`. I will set `d.total_modules = 6` in the test's description and seed `index` with 9, a non-zero value. That checks that `FirstModule` actually writes index 0 rather than leaving the caller's value alone. Five calls to `NextModule` must then succeed and a sixth must fail. On the failing call `m` should still point at `m_Modules[5]`, so running off the end leaves the cursor on the last record. That record's corner and status (x 10, y 7, status 3) must come out of the fixture's description and engine. I still need to check the row-by-row layout arithmetic against `Describe` and `engine_a_`, because I only infer that those numbers follow from them.

The other edit is mechanical. `EXPECT_TRUE` and `EXPECT_EQ` probably expand to an if/else. A bare `if (...) EXPECT_...` then draws a dangling-else warning. Bracing the body here and in the surface test keeps the behaviour and silences it. The closing checks stay unchanged: after `f.Close()`, `diag.IsOpen()` is still expected to be false.